A VLO record loses information when saved and read back. Games after the first lose their board size and game information. Games without moves disappear entirely. A record with no moves comes back without its game. Every game, with its own information, should survive a round trip, and older files must still read as before.

Today the SGF writer offers sgfHeader, which builds "(;SZ[n]FF[4]" and appends every non-empty info field, and sgfBranchText, which writes a game's "(" … ")". Per the header comment, it writes nothing for an item without children. The VLO body loops over the games with sgfBranchText. A game with no items therefore vanishes. Later games also never carry their own size or information, because only the first game's information goes into the VLO header.

I want to split the field loop out of sgfHeader into sgfInfoProperties, so the VLO writer can put SZ plus the fields into a later game's first node without "FF[4]". I also want sgfOwnerProperties, which wraps appendOwnerProperties so the game's comment and name land in that node. Finally I want sgfGameText, which hands BranchWriter a root text and always writes the game. I would rather not change sgfBranchText, since other callers probably rely on its empty-string behaviour.

On the read side, the VLO reader needs File-mode SGF parsing so that per-game properties apply. An empty body should yield one empty game carrying the header's info. Tests should cover round-trips of empty games, collections with differing sizes and escaped info, and the legacy file layout.